Relation files, and the program in general, are capped at the engine's fixed matrix size of 100 × 100. That turns away larger relations people want to study. The engine is moving to matrices that grow with the dimension, up to a much larger limit. The file readers' declared limit and documented contracts should follow that limit, so that files as large as the engine accepts load and still fail cleanly beyond it.

Today this header ties kLargestDimension to engine::MAX_DIM, the side of the engine's fixed matrices. The comments on ViewOf and CopyInto promise out_of_range unless 1 ≤ n ≤ MAX_DIM. Since the engine now sizes RelationMatrix on demand and exposes engine::kLargestDimension (the dimension prompt says 1 to 5000), the readers should take that constant rather than keep their own. That keeps the two from drifting. It is better than keeping a separate formats cap at 100, which would block files the engine could load. The readers still have to refuse an oversized dimension before allocating anything.

The contracts change in meaning. ViewOf can no longer assume every matrix is MAX_DIM wide, so it throws unless the matrix actually holds an n × n block, i.e. within its capacity. CopyInto may now grow `out` but must still leave it alone on failure. Tests should check that the fuzz harness's Untouched sweeps up to capacity(), that a reader grows a fresh matrix, and that a failure at kLargestDimension + 1 touches nothing. The Spanish size message probably needs a look for its quoted maximum.